The Lua side decides whether a userdata is one of the engine's objects only from its metatable or its `__gc`, and the block holds nothing but a raw pointer. A userdata that carries a class's metatable reads as an engine object. A property that stored an object still hands back the old pointer after that object dies and another takes its address. Arguments reach methods as block addresses rather than objects. The engine should tell its own userdata from any other, and should recognise a stale object as gone, wherever scripts pass objects in or read them back.

Today `PushUserdata`, and `PushPointer` for a stored `Userdata*`, each allocate a pointer-sized userdata and memcpy the `MetaBase*` into it. `ReadLuaArguments` then pushes the raw block address tagged `UserdataBlock` whenever `IsEngineUserdata` says yes. That answer depends on the metatable being a registered class table or the `__gc` being ours. Nothing records which object the block was made for. A freed object whose address is reused looks alive, and the liveness test follows the metatable's class, not the object's. I am moving to a richer block that carries a mark, the object's serial, its class's liveness test and the ownership flag. Creation goes through `PushObjectBlock` and `PushStoredObject`, so this file stops hand-building blocks.

For arguments I ask `ToEngineObject`, which validates mark, serial and liveness, and pass the object itself as `Holds::Object`. Anything else, including a relabelled or stale engine userdata, becomes an opaque pointer to the userdata. I could have kept passing the block and let callees check it, but then every callee would repeat the test. For stored properties, `PushStoredObject` takes the recorded serial and liveness, so it never dereferences a possibly dead object. A null record still gets an empty block. The writer in the binding file must fill `serial` and `liveness` on the record, and callees that expect `UserdataBlock` still need a look.

I am also folding the console's local string-argument helper into a shared `LuaTextArgument`, which takes an index. It uses `lua_isstring`, so numbers are now accepted in their text form where before only strings were. Tests should pin down several cases. A foreign userdata given a class metatable reaches a method as opaque. A property whose object died, with the address reused, reads as no object. `print(5)` now writes "5".